Every stored setting is reached by spelling out its key and name as a text literal, with its default and allowed range worked out again at each call site. The same setting, for example "Download Ctrl" or "Host Info", is read in several places with its default repeated each time. A misspelt name or a default that drifts silently changes behaviour. I want each setting described once, with where it lives, its kind, its default and its valid range, and every read and write to go through that single description. The stored data and the startup behaviour must stay exactly as they are.

Today the startup loader reads settings with calls like `library.ReadSetting(state.userKey, QStringLiteral("FontSize"))` and then applies its own rules. `StoredFontSize` accepts a value only when it is above -1 and below 5, and otherwise uses 2. "History Expiry" defaults to 30 through `NumberOr`, and a negative value is turned back into 30. "Download Ctrl" defaults to -1 and "Host Info" to 128. Writes also spell out the kind, as in `SettingsStore::String`, and the key, whether that is `KVLibrary::MainKey`, `KVLibrary::ComponentsKey` or the user key. The browser form's ReapplyFlags handler repeats the "Download Ctrl" and "Host Info" defaults. The options loader and KVLibrary itself use their own literals for the same names. Nothing keeps these copies in agreement.

The cause is that a setting has no single identity. Its name, key, kind and rules are spread across every caller. I will add a settings schema header with one descriptor per setting and a few accessors: `Read` for the raw value, `Stored` for an optional number, `Number` for a value with its default and range applied, `Text`, `Switch` and `Write`. The descriptor carries the key and the kind, so callers stop passing `mainKey` or `SettingsStore::String`. The user key is passed only for per-user settings. I am not simply adding named string constants. That would still leave the defaults and range rules duplicated, which is the real drift risk.

Some rules have to move into the descriptors exactly as they are now. FontSize must stay valid only between -1 and 5, exclusive, and fall back to 2. HistoryExpiry needs default 30, with negative values also giving 30. DownloadCtrl needs -1 and HostInfo needs 128. `ResolveStartPage` must still tell a missing start-page type from a stored one, because a missing value returns the default home page. That is why it uses `Stored` rather than `Number`. Its clamp of out-of-range values to 0 stays at the call site.

The site-address lookup is different. The stored name is the word itself, such as "searchquery", so the accessor needs a name override, and the key comes from the descriptor. The component version entries ("kelvane", "kv30plus", "qvxcmctl", "qvxsbtmr") get their own descriptors. Their names must match what is stored today, or existing data and other readers will break. The writes for this start still go inside one `SettingsStore::Batch`.

`FileOr` now takes a descriptor instead of a name, so its signature changes along with its callers. The other users of these settings move over in the same pass: the browser form's reapply and toolbar-state save, KVLibrary's offline, headline, profile-name and site-address helpers, and the options loader together with its `writeNumber` and `writeText`. `KVLibrary::WriteSetting` can take `SettingsStore::Kind` rather than a plain int. The `SettingValues` helpers may then have no callers left, and that needs a check before removing them.

A test should check, for each descriptor, that the key path, name and kind are identical to the literals used before. A typo there would silently orphan user data. It should also check the fallback behaviour. FontSize values of -1, 5 and one not stored all give 2. A negative HistoryExpiry gives 30. Missing DownloadCtrl and HostInfo give -1 and 128. A missing start-page type still resolves to the default home page.